qbxconv's -V option checks the generated program against the input before it takes the output name, but only when the input is SVF. For an XSVF input there is no such check. I want -V to work the same way for XSVF. A check that passes should add one closing line saying the clocks match the XSVF, and the program should be byte-for-byte what an unchecked run writes. A check that fails should be a failed run that leaves the previous output untouched. Its error should name the clock, the XSVF byte offset, the instruction number and the program record, so a generator slip can be traced back to the input.

Today the check in program_check builds an SvfReader, feeds it into an SvfClockDevice that drives a ClockComparer, and ties the device to the reader with setLineSource. A mismatch therefore carries an SVF line number as its origin, and the message reports that line. XSVF has no lines. Its natural origin is the instruction index, and a person reading a hex dump also wants the byte offset where that instruction starts. The error text in the SVF test describes the input in line terms, so the XSVF case needs its own wording: "XSVF byte N, instruction M", and "the XSVF asks for" where the SVF text says "the SVF asks for".

The code already suggests one route: a second copy of the whole check function for XsvfReader. I would rather keep a single check template and make the input-specific part a small "origins" type parameter. Each origins type names its reader type, says whether the input is XSVF, attaches itself to the device, reports the current origin, and turns a mismatch's expected origin back into a position. For SVF this stays as thin as it is now: the reader's line becomes InputPosition::atLine.

For XSVF the device asks for the origin through a callback. The comparer can flag a mismatch in the span being sent or in one just before it, so the reader's current position may already have moved past the instruction I need to name. I plan to keep the last several positions in a small ring, recording a new entry whenever the instruction number changes. positionOf then searches the ring and returns nothing if the instruction has already left it. It also excludes instruction 0, because a zeroed ring slot must never match. The ProgramCheck result needs to record that the input was XSVF and hold the optional position, so the message can be worded to match. The end-of-input finish call should use origins.current() rather than the reader's line.

The tests need a small XSVF that performs the same operations as the existing SVF fixture. Those operations are XSIR 8 (01), XSDRSIZE 8, XSDR AA, XSIR 8 (02), XSDRSIZE 16, XSDR BBBB, a 10-clock wait in Run-Test/Idle, and XCOMPLETE, 33 bytes in all. The second XSDR sits at byte 18 and is instruction 6. With the test build's fault, which puts the reset macro slot on the fifth vector record, the mismatch should land at clock 49, at that byte and instruction, with program record 17. TMS should be 1 where the XSVF asks for 0. I should confirm these numbers against the reader's own numbering before I fix them in the test.

The passing test should check exit status 0. It should also check that the -V output equals the output of a plain conversion and that stdout ends with " clocks match the XSVF\n". The failing test should check status 255, the exact error text, and that the output file is unchanged.

There is one more change in the fault fixture. It currently seeds c.qbx with a hand-written "2XBQ an earlier program" so it can show that a failed run keeps the earlier file. Both the SVF and XSVF fault tests now need an earlier program. I will produce it by running the unchecked, faulty conversion into c.qbx, reading that file back, and comparing against it after the -V run fails. That keeps the fixture independent of the input format.